An enclosure's configured latency is currently spent by really sleeping on every command. Because of that, tests cannot check that the latency is applied per command and per enclosure without waiting on the clock. Tests need to observe each latency wait directly and without delay, while normal runs still sleep for real.

Today OnEnclosure ends by calling platform::SleepMicroseconds(latencyUs) unconditionally. The helper itself ignores values that are not positive, but the call goes straight to the real clock, so the only thing a test can observe is elapsed time. That makes tests slow and flaky. I'd rather inject the wait through the class. BridgeEmulator gets a Sleeper, a std::function taking microseconds. It is stored as sleeper_ and defaults to platform::SleepMicroseconds, so production behaviour doesn't change, and SetSleeper lets a test swap it. Mocking the platform function globally is the other option the code suggests, but that would leak between tests.

OnEnclosure should call sleeper_ only when latencyUs > 0. That way a recorder sees no zero-length waits. The test should set latency on enclosure 1 only and record calls. A read and a register call on the slow enclosure should each record 1000, and the fast enclosure should record nothing. After the latency is reset to 0, no further entries should appear.